When a user pastes a list into the wizard, the pasted text should become list values. Each line should be kept exactly as typed, blanks included, when it starts a new series. Lines should be trimmed when filling the manager's value list. Empty lines should be dropped. Any line ending (CRLF, CR or LF) should work. Text that is entirely blank should produce nothing, so the wizard can ask the user to enter some data.

ListImport already turns files into value lists. fromText handles plain text, fromCsv picks one column of each row, and fromRtf handles RTF. Pasted text has no handling of its own, and its rules differ from the file rules. For a new series, a line keeps its own whitespace, even one that is nothing but spaces. Only the paste as a whole is trimmed. For the manager's list, each line is trimmed. In both cases, empty lines are skipped. fromCsv has a local static regex that splits on "\r\n|\r|\n". I'll move that into a shared lineEnd() helper, so the paste path and the CSV path split lines the same way. I'll also add MsgEnterData for the wizard to show when the result is empty.

Trimming the whole text first with Trim_Str is the key step. It removes leading and trailing blank lines, and it removes the outer spaces of the first and last lines. That explains why "  first  " comes out as "first  ". Interior lines, such as "   ", are kept for a new series. The test should pin down both modes, CRLF and LF mixed in one paste, and whitespace-only input giving an empty list.